Editing in an edit control does more work than it should. Every typed key, delete or selection replacement seems to re-decode the whole UTF-8 text into characters and store all of it again, and the caret bounds are recounted from the text each time. Long texts get slower to edit the longer they grow. Editing should cost about as much as the change near the caret. Everything users see must stay the same: the caret moves by characters, never bytes, through one-, two- and three-byte letters. Bytes that are not UTF-8 still become U+FFFD. The maximum length still counts characters.

Right now `TCustomEdit::SetSelText` turns the whole stored text into a `std::u32string` through `Chars()`, splices the new characters in, and writes everything back with `StoreChars`. `SetSelStart` and `SetSelLength` clamp against `Length(StoredText())`, so each call counts the characters of the whole string again. The character semantics are right, but the cost grows with the text rather than with the edit. That whole-text round trip is also what turns stray non-UTF-8 bytes into U+FFFD, so I have to keep that behaviour.

I plan to keep the character count and a flag saying whether the stored bytes are valid UTF-8. Both get worked out once, in a `StoreText` override, by decoding and comparing the re-encoding with the original bytes. A new `replaceChars(from, count, put)` then finds the byte offsets of the two character positions and swaps only those bytes through `ReplaceStoredText`. To find an offset I walk UTF-8 continuation bytes from whichever point is nearest: the start, the end, or a remembered mark (character index and byte offset) left by the last lookup or edit. Typing at the caret then stays cheap, since the caret is usually next to the mark. Caching a full character-to-byte index is the other option the code suggests, but every insertion would shift it, so it would not help. When the text is not valid UTF-8, I fall back on purpose to the old whole-text path, so the U+FFFD replacement happens once, just as before, and afterwards the text is valid. `StoreText` resets the mark to zero, because any text set by code makes the old mark meaningless. `from` and `count` get clamped, so a caret past the end lands at the end.

`SetSelStart` and `SetSelLength` should clamp against the cached count. Whatever enforces `MaxLength` and routes typing and Delete/Backspace probably has to go through `replaceChars` too. I still need to check each caller, so that none keeps converting the whole text or counting bytes.

The test should walk one edit through a sequence of steps and check the text and caret after each one. The steps are: typing at the end, Home plus Right moves then typing "€", Backspace, Delete, End plus Backspace, a selection typed over, and a selection replaced by `SetSelText`. Then text set by code with a 0xFF byte, followed by typing, which must give U+FFFD. Last, a caret set past the end. After every step, `SelectAll` should report a `SelLength` equal to the character count and a `SelText` equal to the full text, which shows the cached length and the bytes agree. The caret then goes back to where it was, so the next lookup from the mark is exercised too. A final check confirms that a maximum length of 3 lets "ãã" take only one more "õ".